When a save or an opening fails because a name somewhere on the way to the file holds characters the program cannot handle (it only takes Western European Latin names), the user gets a misleading message. It is a generic "write-protected?" or opening error, or the save starts and fails halfway. Other write failures are also lumped together: a missing folder or a disk reporting an I/O error shows as "write-protected" or "disk full". The user should be told the real cause, naming the offending path, so they know to rename it or pick another folder.

Today `RemplacementFichiers::DireEchec` has three cases. It calls `AfficherNomPris` for an obstacle. It calls `AfficherDisquePlein` when `m_erreur` is ENOSPC or EDQUOT. Everything else goes to `AfficherErreurEcriture(chemin)`, whose text suggests a write-protected file or disk. Neither `PreparerRemplacement` nor the `LectureEnsemble` constructor checks the names before starting. A set whose folder or file name the program cannot represent therefore gets as far as taking the lock and writing the journal, and only then fails at a name it cannot make. The user sees an error that points the wrong way.

I want to refuse such a set up front, before any lock or journal. For every extension of the set, I walk the names from the root to the file with links followed, using `plateforme::NomsJusquAuFichier`. I return the first one for which `plateforme::NomIntenable` is true. A small helper in an anonymous namespace does this, so saving and reading share it. `PreparerRemplacement` reports the name through `AfficherNomIntenable` and returns false. `LectureEnsemble` records a new `Refus::NomIntenable` along with the name and returns before calling `m_verrou.Prendre`, and `DireRefus` reports it the same way.

Checking every extension matters, not only the main file. A link on the way to the journal's or the lock's name could lead somewhere unholdable even when the main path is fine. For the errors that remain, I pass `m_erreur` to the new overload `AfficherErreurEcriture(chemin, erreur)`. That overload now decides among a missing folder, an I/O failure, a full disk or quota, and a refusal. This is why the ENOSPC/EDQUOT branch leaves `DireEchec`. The header and the other callers change along with it: `AfficherDisquePlein` moves out of the file-writing namespace, and `Flux` keeps its error for `AfficherEchecDisque`.

Tests should pin down several things. A save into a folder whose name cannot be held shows the unholdable-name message and leaves no lock or journal behind. An opening of such a set is refused the same way. An unholdable name reached only through a link on an auxiliary extension is also caught. ENOSPC still reads as a full disk, and ENOENT reads as a missing folder.